The record lists (the live list from the meter and a list opened from a record file) can be saved in the meter's own text format or printed, but nothing produces a plain CSV for a spreadsheet or script. Users want a CSV button that writes each record with a full date and time, the reading as a number, its unit and whether it read, over-range or unreadable. Where the date had to be assumed, the file should say so.

The list tables hold each record as number, a "DD-hh:nn:ss" stamp and the reading text, and the unit only as the first column's header ("Lx" or "Fc"). recordFileTimes already turns day stamps plus a reference moment into full QDateTimes, counting a month back each time the day drops. So the CSV builder sits beside it in the exposure code as listCsv. It collects the stamps from column 1, dates them against a reference the caller passes, and writes time (via samples::isoTime, with offset), reading, unit and status. I reuse the existing dating rather than parse stamps again. A reading that parses as a double is "ok" and written out. "OL" is "over". Anything else is "unreadable". The reading field stays empty for both of those so the column remains numeric. Any other header gives an empty unit. With datesAssumed, a last date_assumed column says "yes" when the time is valid and is left empty otherwise. Lines end in LF after a header line.

Callers differ only in the reference and the datesAssumed flag. A file list uses the file's last-modified time and always marks dates assumed. The live list uses now and marks them assumed unless the window knows its dates. Both need an export helper with a CSV filter, a save dialog, whole-file write and an error message, plus the toolbar key. A test should open a record file, export it, and check the header, one row's regex with the modified month, and the unreadable and over rows.